Condition names containing non-ASCII text, such as accented letters, CJK characters or emoji, throw the tables out of line. That affects the Friedman average-rank listing and the Spearman rho and one-tail probability matrices, and the same happens in the other programs' plots and summaries. The cause is that printf pads and truncates by bytes, not by screen columns. Truncation can also split a UTF-8 character in half. Names should line up by the columns a terminal actually shows and should never be cut mid-character.

Today the Friedman average-ranks loop prints each name with "%-12s", and the Spearman tables use "%8.8s". That covers print_name_line, the row labels in spearman, and the row labels in print_rho_tails. These conversions count bytes. A name in UTF-8 whose bytes outnumber its columns gets too little padding, so everything after it in the row shifts left. The ".8" precision can also stop inside a multibyte sequence and leave a broken character on screen. Column-aware width handling will be declared alongside the other shared helpers. It includes print_name, which takes a column count, a cut (NAME_WHOLE meaning never cut) and NAME_LEFT or NAME_RIGHT alignment. I'll route every name through it, not build a local width fix in each file.

The mapping from old formats is direct. "%-12s" had no precision, so the average-ranks listing becomes 12 columns, NAME_WHOLE, left aligned, and long names still run past the field as before. "%8.8s" becomes 8 columns, cut 8, right aligned. The blank header cell that prints "" with "%-8.8s", and the diagonal cells that print it with "%8.8s", can stay as they are, since an empty string has no width problem. The trailing space after each name, which the format used to supply, now needs a separate putchar. The fiveplot rows, the other average_ranks, and print_row get the same treatment. Tests should check that ASCII output stays byte-identical, and that a wide-character name lines up with ASCII rows. They should also check that a cut never ends mid-sequence and keeps any combining marks that follow the last character it kept.